The notes benchmark no longer measures what the notes editing does. Its "floor of the typing ratio" still times a letter pushed into plain strings, moving everything after it. The character's notes and the text box now keep their text differently, so that figure is stale and overstates the floor. The short-note baseline is measured only once, before the 10 MB note, so a change in machine load during the run skews the ratios. The printout also gives goals but never says whether they are met. I want a floor that matches how the texts are held now, a baseline that is fair to load drift, and a clear verdict next to the goals.

Right now the benchmark calls measureNotes for the short note "Kept open for hours." once, before the 10 MB note, and then for a 20 KB note. It then calls movedTailsCpuMs. That function copies the note into two std::strings, one for the box and one for the character. For every measured frame it inserts 'a' at typedAt + i into the box copy and replaces zero characters of the notes copy with that letter. So the function times two insertions that each shift the whole tail of a 10 MB string. The printed floor is the short note's typing frame plus that cost, divided by the short note's typing frame.

That model is now wrong. The character's notes field and the scrollable box's text are both held around a gap at the place last edited. A key in a long note moves little or nothing, so the old floor counts work the real code no longer does. I'm replacing the function with typedLettersCpuMs. It builds two GapText values from the note, inserts "a" into the box text, and inserts into the notes the view of that one letter taken back out of the box text. That mirrors how the letter travels from the box into the character. The first key opens the gap, as it does in the box, so the measured mean includes that one move. The final check aborts if the two texts differ. I write it as !(notes == boxText) because equality is the comparison I'm sure GapText offers. The floor's CPU figure gets four decimals, since a gap insert should be far below a thousandth of a millisecond per key.

The second issue is the baseline. Every notes ratio divides by the short note's frame or typing cost, which is measured only at the start. If the machine gets busier or quieter while the long note runs, the ratio shifts for reasons that have nothing to do with the code. The Accounts section below already measures its short case before and after the long one and takes the mean. I'll do the same here: measure the short note before and after the 10 MB note, then average the wall and CPU values of frame and typing into one NotesFigures. Only frame and typing are filled. That is enough, because the printouts read nothing else from the short note. The memory figures all come from the 10 MB run.

Third, the output should say whether a goal is met instead of leaving the reader to compare numbers. A small verdict helper returns "holds" or "DOES NOT HOLD". I'll apply it to the show-time goal (showCpuMs at most 50) and to the typing ratio (at most 1.5). I'll compute the typing ratio once, into typingRatio, so the printed value and the verdict cannot disagree. The header comment needs the same update: the short note is measured before and after, and the floor now times the letter put into plain texts held around a gap, as the real fields hold them.

Edge cases: typedAt plus the number of measured frames must stay within the note. The old code relied on this too, and nothing here changes where typedAt comes from. In smoke mode the note is 1 MB rather than 10 MB, and the printout reports noteBytes / 1.0e6 for the size label. The fixed "at 10 MB" wording in the floor line was already there and stays.

To check the change, I'll run with ZODERUD_BENCH_SMOKE set and confirm that it finishes without aborting. The equality check pins that both texts received the same letters in the same places. I'll also confirm the new floor sits close to 1.0, well under the old one, and that the verdict strings appear in the output.